The RTF reader class has grown into one long body that mixes several separate jobs: keeping the stack of open groups and the count of groups nested past the depth limit, decoding code-page bytes including double-byte pairs and the Symbol/Wingdings fonts, mapping symbol control words to characters, and applying the result of a \pn group to the paragraph. This makes it hard to read and to test. I want each of these jobs to live beside the data it belongs to, leaving the reader as a plain dispatcher. Parsing output must not change at all.

Right now the Reader owns a std::vector<State> stack plus a qint64 phantom counter. groupOpen, groupClose and skipGroup each repeat the same rules. Past kMaxDepth a group is only counted. The outermost group is popped on close but never below one entry. A skipped group pops only when the stack holds more than two entries. Text decoding is spread across textByte, the two body-text token handlers, endParagraph and bodyText, all of which read or clear a raw dbcsLead byte. The keyword switch carries about twenty lines that just emit a fixed character. The PnDef case reaches into the lists' pnResult and then writes pnStyle and listKind on the paragraph itself.

I want to move each piece next to what it works on. The group rules go into a small stack class next to State. Its open() returns false for a counted group, which lets groupOpen keep its short-circuit: the StyleSheet-to-StyleEntry step does not run on a phantom group, as it does not today. Its close() returns the popped State, or null for a phantom or the outermost group, and drop() covers skipGroup. Returning a value copy would also work. I return a pointer to a member copy so that "nothing was closed" and "a state was closed" read clearly at the call site. That pointer is only valid until the next close. groupClose uses it at once, in endDestination or finishEntry, so that is fine, but I still need to check that endDestination never closes another group.

Byte decoding moves into a decoder object that holds the pending lead byte and the single-byte tables. Callers ask whether it is waiting for a trail byte, tell it to drop the lead, or hand it a byte and a code page along with a callback that receives each decoded char16_t. It must keep the current order: the pending trail comes first, then the lead-byte check, then Symbol/Wingdings, then the table lookup. textByte still chooses the code page, taking the font entry's page in the font table and currentCp() elsewhere, so that choice does not move.

The symbol words move into a lookup, symbolText, that returns 0 for no character, and the default branch of the keyword switch calls it. K_par, K_page/K_sect, K_cell and K_row are still matched before the default, so they never reach the lookup. Its comment says it returns 0 for words that end a paragraph, cell or row. I need to make sure K_nestcell and K_nestrow still come back as a tab and a line separator, because that is what they produce today. K_line and K_tab must map to the same characters as well. For \pn, Lists gets a finishPn(ParaProps&) that does nothing when no style was named and otherwise sets pnStyle and fills listKind with 1 only if it is still 0. This replaces pnResult.

Other pieces must change along with this. The reader's constructor loses the reserve/push, since the stack class does that itself. The header that defines the stack class needs the vector include. symbolText needs a definition alongside lookupKeyword.

Tests should pin the current behaviour. Nesting deeper than kMaxDepth should leave text in the deepest state, and the extra closes should be absorbed. Stray closes at the outermost level must not empty the stack. A \* group skipped at top level and one skipped inside a phantom depth must both work. A double-byte pair split across a text run and a control-symbol byte must decode as one character, and \par must drop a pending lead. \pn with and without a style word, and with an existing listKind, needs coverage. Finally, the output of every symbol word, including the nested cell and row words, should be checked.